Message boxes in the installer draw text in Microsoft YaHei for every left-to-right language. That face lacks the scripts of some languages and is missing on some systems, so text can render wrong. Message boxes should use the installer's own font for the current language in every layout direction, not only for right-to-left languages.

Right now MessageBoxWindow::initWindow picks the face by direction. Right-to-left gets ui::languageFontFace(), and everything else gets hard-coded Microsoft YaHei. That face is set as the paint manager's default at size 12 and registered as fonts 0–3 at sizes 12, 14, 16 and 18. Relying on YaHei's font links covering most scripts fails in two ways: some languages fall outside that coverage, and on some systems the face is not installed at all. languageFontFace already falls back to Tahoma when the language has no face of its own, so I can use it unconditionally. I'll keep the default size and the four indexed sizes as they are and only change which face they use.

The same direction gate sits in the ui helper useLanguageFaceWhenMirrored, which only swaps the face when the box is mirrored. I'll make it apply in every direction and rename it useLanguageFace, so its name no longer promises a mirror check. Every caller of the old name probably needs updating. A test should check that a left-to-right message box gets languageFontFace() for its default font and all four added fonts. It should also check that a language with no face of its own gets Tahoma.